The UDP benchmark's "report alongside" phase is supposed to measure report cost while the flood is running. Today it keeps issuing reports until the service exits, so some of them land during shutdown and skew the numbers. Reports should only be taken while the flood is under way.

Right now udpBench starts the service process and, if reportsAlongside is set, loops calling runReport on the spool.db in stateDir. It stops only when the process is no longer Running or after 50 reports. The flood lasts roughly 10 s from the service's start, but the process keeps running afterwards while it stops. So the later reports measure the stop phase rather than the flood, and the printed seconds and cpu_seconds mix both phases.

I'll start a QElapsedTimer right after waitForStarted succeeds and add a third stop condition: leave the loop once 15000 ms have passed. That gives some slack past the roughly 10 s flood. The 50-report cap and the process-state check stay as they are. A single report still in progress when the limit passes is allowed to finish. I also need to check that QElapsedTimer is already included in this file.